The packed k-d tree builder reuses subtrees by comparing checksums of point-index chunks. It has to keep several SIMD forms of that checksum identical, and a placement test exists only to police them. The wanted outcome is reuse and repair decided without fingerprints. The trees must keep exactly the same bytes, and the fingerprint-form check goes away with the fingerprints.

Until now the builder computed a ChunkFingerprint over sort_index_ when memos were allowed and repair was off. A subtree was reused when fingerprints matched. That only holds if every fingerprint form gives the same sum as the plain one, which is why this test file has FingerprintFormsAgree: it runs each supported form from detail::fingerprint_forms() over several counts and an offset slice. The builder is moving off fingerprints. It now includes change_book.hpp, takes a PackedBuildCounters instead of SplitWork, and decides reuse in choose_reuse(). So chunk_fingerprint.hpp has no reason to exist, and this test has nothing left to check.

Here I drop the include and the whole test. ColumnsAndSpanGiveTheSameTree and the rest of the file stay. The guarantee that matters, identical bytes, is probably covered elsewhere: the comparison tests now build against reference_build.hpp, the plain statement of the rules. I still need to make sure chunk_fingerprint.hpp and its sources are gone from the build files. I also need to check whether std::mt19937 is still used in this file, and whether its include can go.